The test for bad backup files can stall when run from a terminal. With a cut-off backup, the engine asks on the console for the rest of the file and waits for a reply that never comes. The test should run unattended and still check that the restore fails and leaves the target untouched.

BadBackupFilesLeaveTheTargetUnchanged feeds the restore several broken backup files, probably including one cut short. For a cut-off backup, the engine prompts on the console for the continuation and reads the answer from the process's stdin. Under a terminal that read blocks, so the test probably waits forever instead of failing with the engine's words. I want to keep that cut-off case, because it is one of the bad inputs the test is meant to cover. Dropping it, or changing how the service runs the engine, would be a bigger step than the problem needs.

The smallest fix is to reopen stdin on /dev/null at the start of the test with std::freopen, which needs cstdio. The engine then reads end-of-file and gives up on its own. I wrap the call in ASSERT_NE against nullptr so a failed redirect stops the test at once rather than letting it hang. The redirect lasts for the rest of the process, so I still need to check that no later test reads stdin. /dev/null is a POSIX path, so a Windows build would need another name. The test's existing assertions stay as they are: the target unchanged byte for byte, the engine's message in the log, and no restored copy left behind.